Reading a numeric code with ReadAtoi costs a function call on every line, even for the common case of a short run of plain digits. Files of many codes read it in a hot loop. The plain-digit case should be as cheap as possible, while other text keeps its present results.

Today ReadAtoi lives out of line in this source file. It starts with a fast block for plain digits: it takes up to nine digits and returns them when the run is not empty and is followed by the end or by a non-digit. Up to nine digits cannot leave the 32-bit range, so no saturation is needed there. Everything else falls through to the general loop, which skips spaces, reads a sign, and saturates. Because the function is out of line, even the fast path pays for a call at every use. I am moving that fast block into the header as an inline ReadAtoi. It then calls an out-of-line ReadAtoiGeneral for anything else. In this file, the function keeps only the general loop under its new name.

Callers keep the same name and the same results. An empty string, a leading space, a sign, or a tenth digit all still reach the general loop with the whole text. A test should cover nine digits, ten digits, values past the limit in both directions, leading spaces, signs, and digits followed by a non-digit. I should probably check that nothing else referred to the old out-of-line definition.